Banded drawing currently shares triangle and quad set-up work between bands. When a shape straddles band edges, one band prepares it and the others reuse that result through a pointer race. This adds a per-band store of set-ups, atomic handoff and a large public surface on the rasterizer. The aim is for each band simply to draw its own triangles and quads, with no shared state between bands, while producing the same pixels.

Today Play sends every triangle and quad through PlayShape. A shape that fits inside the band's rows is drawn directly. Otherwise the band reads the command's mutable `shared` pointer with an atomic_ref. If the pointer is empty, the band prepares a ShapeSetup into its own `setups` deque and tries to publish it with compare_exchange. It then calls DrawPrepared. Reset has to rewind `setupsUsed`. All of this forces Rasterizer to expose ShapeSetup, PrepareTriangle, PrepareQuad and DrawPrepared, and to pull ConvexOutline, LinearPlane, Planes and Shape into its header. I'm dropping the scheme so that each band calls DrawTriangle and DrawQuad straight away, which leaves Commands read-only for the bands. I'd rather not keep a cheaper variant, because a correct handoff needs publishing and per-band storage, and that complexity is the problem.

In the rasterizer, Planes moves back to the source file and becomes a forward-declared private struct. LinearPlane stays at namespace scope so that Planes can hold it. The viewport-empty check folds into PrepareStates, and the Prepare and PrepareAnywhere split goes away. The DrawTriangle and DrawQuad bodies need a look to confirm they prepare and fill directly. A test should draw shapes that cross band boundaries, including quads, and compare the banded output with DrawAlone pixel for pixel. It should also cover empty viewports.